The readiness-wait tests only pass on Linux. Several expected lines hard-code Linux's error numbers and messages. One is "os error 11: " for a receive time-out. Another is "os error 111: Connection refused" for a refused connect. On Windows, a receive time-out surfaces as a different code, so these expectations break even when the client behaves correctly.

The tests should state what each outcome line says in terms that hold on every platform we build for. Two gaps should also be filled. No test covers the server resetting the connection during the handshake. No test checks that the companion's real receive time-out fires after about ten seconds.

Today the ending cases compare the client's outcome line against fixed prefixes. For the timed-out read it expects "read error: timed out (os error 11: ", and for the silent handshake server it expects "handshake error: timed out (os error 11: ". The no-listener test expects the whole line "connect error: connection refused (os error 111: Connection refused)". Those numbers are EAGAIN and ECONNREFUSED on Linux. The error classification is moving to Boost.Asio's error identities, and the helper header is gaining Windows branches. That makes these literals the last thing tying the tests to one platform.

I don't want a platform switch inside each expectation. Instead I'll build the parenthesised detail from the error itself through the shared test helper os_error_detail, which prints the system's own code and message. For the time-out, the error to feed it is client_receive_timeout(). That is would_block on POSIX and timed_out on Windows, which is exactly what the stream's receive yields when SO_RCVTIMEO strikes. For the refused connect, the error is boost::asio::error::connection_refused. The prefixes "read error: timed out (" and "handshake error: timed out (" stay as they are, because the kind text is the same on both platforms once os_error_kind matches by identity.

While I'm here I'll add a "reset_before_answering" case. The server reads the handshake via answer_handshake_with(socket, ""), sets linger to on with a zero timeout, and closes. That forces an RST instead of a FIN. The client should report handshake_failed with "handshake error: connection reset (" followed by the detail of connection_reset and a closing parenthesis. The client-end field is std::nullopt, because after a reset there is nothing meaningful to observe about how the client ended.

The existing time-out cases pass a 300ms endpoint timeout, so they never exercise the production value. A unit slip, such as seconds read as milliseconds, would make the real time-out strike almost instantly or never. A dedicated test will fix this. It asserts that companion_ready_endpoint().receive_timeout equals 10s. It then runs wait_for_ready_message against a server that accepts the WebSocket and stays silent. It expects read_failed and exactly one timed-out line. The elapsed time must be at least 9500ms and under 15s. These bounds are loose enough to tolerate scheduling jitter but would catch an order-of-magnitude error.

The blocking-stream tests need the same treatment. Their EAGAIN comparison becomes client_receive_timeout(). Their EPIPE/ECONNRESET check becomes broken_pipe or connection_reset. The arpa/inet.h include should probably be guarded for Windows. The new test costs about ten seconds of wall time, which I accept for what it protects.